The test helpers that build BOMStore files, and the tests that use them, call every StoreFileSpec (and the DeepmapSpec input of the deepmap helper) `spec`. In these tests that word also reads as "the specification" or "the expected result". Yet these values are input descriptions that the builders turn into bytes. Readers have to stop and work out which sense is meant. I want the local and parameter naming to say plainly "what the builder is told to build", the same way everywhere: header example, builder, and tests. No behaviour should change.

BuildStoreFile takes a const StoreFileSpec& named `spec`. It copies and sorts the blocks by index, and takes the count from `spec.count`. When that count is zero and there are blocks, it uses the last index plus one. It writes `spec.version` after the "BOMStore" magic, and counts and appends `spec.extra_labels` after the per-block labels. Nothing in that logic is wrong. The trouble is only the word. In tests such as LayoutMatchesTheIndependentBuilder or LabelRules, `spec` sits next to `expected` and EXPECT_EQ, and it suggests a description of correct behaviour rather than an input recipe. The helpers NineBlocks, StoreFrom, TreeSpec and ShapeSpec, the ShapeCase field, and DeepmapUnit all repeat the same name.

I am renaming only locals, parameters and the one struct field in ShapeCase to `recipe`. The type names StoreFileSpec and DeepmapSpec stay, and so do function names like TreeSpec and ShapeSpec. Renaming the types would reach further, into every declaration and include, for little gain. The parameter in the header's declaration of BuildStoreFile and the usage comment at the top of that header should match the definition, so I update both. The ShapeCase field rename means every designated initializer or access of `.spec` on a ShapeCase needs updating, and those probably sit further down in the tree tests, so I still need to check each use. clang-format will rewrap the nested ternary in NineBlocks because the longer name shifts its indentation. That is cosmetic only.

Since no logic moves, no new test is needed. The existing suite is the check. The byte-for-byte comparison in LayoutMatchesTheIndependentBuilder, the table length steps, the label rules, and the tree toggle tests that compare against `blocks[0].data` and `blocks[1].data` must all still compile and pass unchanged.